Parsing a saved select list is slow when the list is long. For each item, ParseSelectItems looks up its column reference in the dictionary separately, so a 1,000-item list costs a thousand round trips to the database. The benchmark currently allows 50 ms for this. I want to tighten that budget to 20 ms. Each item's translated (Farsi) text must stay exactly the same as today. The single-item entry point, AddSelectItem, must keep its current signature and behaviour for existing callers.

Today ParseSelectItems reads the stored SQL text and scans it with ScanSelectList. It then calls AddSelectItem once per scanned item. AddSelectItem checks capacity, fills in the caption, and sets FarsiText by calling TranslateColumnRef(db, expression). That call does its own dictionary lookup, so the number of queries grows with the number of items, and this is where the parse time goes. The fix is to collect every expression first and let one translator object read the dictionary for the whole list at once. Each item is then answered from what was read. That is the job of ColumnRefTranslator, with prefetch taking a QStringList and translate taking a single expression.

I don't want to change AddSelectItem's public signature, because other callers use it. So I move the body into a file-local AppendSelectItem that takes the translator by reference. AddSelectItem builds a fresh translator with no prefetch and delegates to the helper. ParseSelectItems builds one translator, prefetches the scanned expressions, and passes that translator into the loop. I scan once and keep the result, rather than calling ScanSelectList twice. The helper is used in ParseSelectItems before its definition, so it needs a forward declaration in an anonymous namespace near the top. Its definition goes in a second anonymous-namespace block after AddSelectItem. The capacity check and StoreFullError behaviour stay as they are. Captions are still fetched per item through GetCaptionText, which remains a per-item query; it only happens when captionNumber >= 0. I also still need to confirm how translate behaves for an expression that was not prefetched. It should fall back to a direct lookup, otherwise the AddSelectItem path would change.

The risk is any difference between batch and single answers. The dictionary test should run every existing TranslateColumnRef case through a prefetched translator and expect identical results. The benchmark's budget for parsing 1,000 items drops from 50 to 20 ms.